The files interface hands the app raw descriptors and errno numbers for the single-instance lock. The app builds the lock path itself, decodes EWOULDBLOCK and strerror, and must remember to unlock and close on every path. That ties the portable code to POSIX. Releasing also unlocks explicitly, which takes the lock away from the parent when a forked child ends. The platform should take the lock for a given name and return something that owns it, or a clear refusal with readable text. Releasing must never affect another process that shares the file. The user-facing messages stay the same.

Today the files interface exposes five lock primitives. LockDirectory returns a folder with a trailing slash. OpenLockFile returns a SysResult pairing a value with an errno. LockExclusiveNoWait returns an errno, and UnlockAndClose and CloseLockFile take a raw fd. AcquireSingleInstanceLock stitches these together. It builds the path as directory plus kAgentLabel plus ".lock", stores the fd in a global int, falls back to EBADF when an open fails without an error number, maps EWOULDBLOCK to "is running already.", and closes by hand on failure. The platform-neutral layer knows about fds, errno and flock semantics, and every caller has to get the cleanup right.

The deeper problem is UnlockAndClose. flock locks belong to the open file description, and a forked child shares it. A child that runs the release path issues LOCK_UN and drops the parent's lock. Closing alone is enough: the lock goes when the last descriptor for that description closes.

So I'll replace the primitives with a single call, TakeInstanceLock(name), returning a LockAttempt. The attempt holds either a unique_ptr<InstanceLock>, whose destructor gives the lock back, or a LockRefusal (kCannotOpen, kHeld, kCannotLock) plus the system's reason text. InstanceLockPath(name) is added for messages. I prefer this to keeping SysResult and just dropping LOCK_UN, because that would leave errno and fds in the interface. The POSIX side gets a PosixInstanceLock owning a UniqueFd and a TakeLockAt(path) helper. The helper opens O_RDWR|O_CREAT with mode 0644, refuses a symlink with ELOOP, and closes the file again on a failed flock. It also takes an optional foreign_owner_fix, which refuses a file owned by another user as kCannotOpen with text naming the owner and the fix. Which platform passes that probably needs a look. The app keeps a unique_ptr global, switches on the refusal to build the same three messages, and resets the pointer to release.

Tests should show that a second process sees kHeld while the lock is held and gets the lock once the holder's handle is reset or the holder exits. The forked child must release, not destroy, the parent's handle. They should also check that the file contents are never truncated, that a new file gets mode 0644 under umask 022, that a missing folder yields the system's text, and that the simulated InstanceLockPath("x") is the sandbox tmp folder plus "x.lock".